A teacher can import and export question banks, generate tests and view class results, but has no way to set an individual assignment. Students have nothing to open one in. Teachers need a window to write an assignment and students need a window to do it.

The program creates its windows from the table returned by programWindows(). Each entry pairs a window class with its global pointer and a startup policy, and the entries run in a fixed order. That order ends with GenerateTest, then ClassResults. Both assignment windows (the teacher's TCreateAssignment and the student's TAssignment) have to be in this table. Without that, they are never created at startup and their globals stay null. The main form's new "Создать задание…" item then has nothing to raise. I append them after ClassResults rather than inserting them in the middle, so the existing order stays as it is. They take S::Follows, like GenerateTest, since both are secondary windows.

The main form test lists the creation order by hand. It has to gain "CreateAssignment" and "Assignment" at the end, in that order. Its cleanup check needs both globals so it can confirm they are cleared at shutdown. The headers AssignmentWindow.h and CreateAssignment.h are included here so the table can name the types.